On backends like PulseAudio, the playback device has to be kept full, so its buffer size is its latency. When such a device runs dry, we reopen it larger. After that it never shrinks again, even after long calm stretches, so one passing stall leaves extra playback latency for the rest of the call. A device grown this way should come back down gradually after calm, like the queue does, but never below the size it was first opened at.

Today adjustQueue raises m_queueSamples by a step on each new underrun, up to 20 ms more in all. Past the device's capacity, it reopens the device larger. After m_trimAfterSamples of calm it trims only while m_queueSamples exceeds minimumQueue(). The old comment says on purpose that a grown device stays grown. That holds when minimumQueue() is a tick's worth, because the queue can drop inside the bigger buffer. When the stream needs its whole buffer queued, minimumQueue() equals capacity(), so m_queueSamples is never above least, the trim branch never runs, and the grown buffer stays as pure latency. I want a flag that marks this case: least is at least capacity and m_bufferMs is above m_options.playbackBufferMs. The second part keeps us from shrinking below the opened size. In that case, after the calm period, I'll call reopenPlaybackLater with m_bufferMs - 5 and m_queueSamples - step, resetting m_calmSamples and m_sinceTrim the same way an ordinary trim does. That way the existing back-off still applies: an underrun right after the shrink doubles the wait before the next one.

The in-buffer trim path should stay exactly as it is for ordinary devices. The options comment needs a note about the shrinking. For tests, the synthetic backend needs a whole-buffer mode in which minimumQueue() returns capacity. The existing scenario becomes a data-driven test with a second row. That row should pin down that the device grows 20→25→30 ms on stalls and comes back step by step after calm. It should also check that a quick re-dry waits longer before the next shrink, and that the buffer never drops below 20 ms.